The Clustal-format alignment output builds each sequence header by chaining string concatenations that start from a literal, such as ">" + std::to_string(...). GCC 12 emits a false -Wrestrict warning on this pattern, which breaks or clutters warning-clean builds. The build should be warning-free, with header text left exactly as it is.

In the Clustal branch of appendAlignmentBlock, each copy gets a header built as one expression and appended to out. For diploid samples the header is ">Ind_", the individual, "_", the copy number, "_" and sim. Otherwise it is ">", the number, "_" and sim. GCC 12 misreads the temporary std::string operations in a literal-plus-string chain and reports a -Wrestrict overlap that cannot happen. I can drop the temporaries and append each piece to out directly. This also skips building an intermediate string. The alternative is a pragma to silence the warning, but that is compiler-specific noise, and I'd rather have code that never triggers it.

The copy number, '_' and sim are common to both cases, so they can follow the branch once. Only the prefix and the individual differ. The output must stay byte-identical: ">Ind_<ind>_<num>_<sim>" for diploid and "><num>_<sim>" for haploid. A test should pin both header forms for Clustal output. I'll leave a short comment so nobody folds it back into one expression. The other format branches probably use similar concatenation, so they still need a look under GCC 12.